The CSV mapping dialog's preview works out dates through a date recogniser shared by the whole process. It has to save and restore that shared state so it leaves no trace, and its result can differ from what the load that opened the dialog would produce. The preview should read rows with the same date recognition as that load, so what it shows matches the real import and tests need no global resets.

Today TfmCSVMapper builds its TCSVMapperPreview from the source lines, the edited config, the list options and the mapping rules. Nothing in that call tells the preview how the current load reads dates. So it probably falls back on the static TDateHelper state: the tests reset and prime it through TDateHelper::ResetState and SetPreferredDateFormat, and they read ConfirmedDateFormat from it. The cause is that date recognition is a process-wide singleton rather than part of a load. DeriveListValues, Rebuild and Refill are moving to take a TDateHelper explicitly. That means the preview needs one too, and it can only get one from its caller. Keeping a global fallback inside the dialog would keep the hidden coupling, so I would rather thread the context through.

The preview's constructor is changing to take a TParsedTransactionView and a TReadingContext. The dialog's constructor and the static DoCSVMapping therefore need both as well, and pass them straight on, with parent staying last in the constructor. The header needs forward declarations for the new types. Every caller of DoCSVMapping still needs a look, so that each passes the view and reading context of the load it came from. Tests should build their own TReadingContext and check that the preview leaves that context's ConfirmedDateFormat untouched. They should also check that existing accounts keep their dates and transaction counts.